When I use "Check tests" on a customer window, pick a lab entry and let it jump to the lab window, the customer window no longer shows the customer I started from. Its header and requested-test grid end up on some other customer's rows. Once the lab window is showing, the customer window should show the same customer it did before, with that customer's requested tests. The tests around this flow should also hold steadily: window activation and focus in the customer tests, and the dialogs counted in the main-window actions test.

Today TfrmCustomer::CheckTests1Click opens q1_, runs frmVerifyTest modally, and if it is accepted and a LabNo comes back, it calls GoToLab(labNo). Nothing happens after that. GoToLab brings up the lab window, and that probably repositions the customer module's datasets on the lab's customer. The customer window reads from those same rows, so when control returns it shows whichever customer the lab belongs to, or whatever position the module was left at. Which customer I was looking at is never written down.

The fix is to read CustomerCode() before calling GoToLab. Afterwards, if the window is still visible and CustomerCode() no longer matches, I call DisplayCustomer with the saved code. Another option would be to give the lab window its own copy of the customer data so it never touches the shared rows. That change is much larger and touches another module. Restoring the position locally follows the existing pattern, where DisplayCustomer already knows how to load a customer into this window. I also turn the guard into an early return when labNo is empty or GoToLab is unset. That keeps the ordinary paths simple, and nothing is saved or restored when no navigation happens.

The edge cases matter. If the window was hidden or closed during navigation, re-displaying it is pointless, so the visibility check stays. If the lab belongs to the same customer, the codes match and no reload happens, so nothing flickers. The rejected-dialog path still returns before GoToLab, so it behaves as it does now.

For checkTestsAndGoToLab, after the navigation the test should assert that win.CustomerCode() is "C1" again and that dbgReqTest1's model has exactly one row, C1's single requested test. I also change the fixture lab numbers to a dashed form, which is probably closer to how lab numbers look in practice, and update the expected listed and shown values to match. In the part where the lab window is already open, I check that the lab window really is visible before triggering. Asserting only the message list hid what was going on. Collecting every shown text and comparing it against frmVerifyTest followed by "Cannot make a visible window modal" pins the order: the verify dialog still appears, and the platform complaint comes after it.

Activation in choosingASourceWithoutTestsFillsIt and deleteTest currently depends on win.activateWindow(), which the platform may ignore. QApplication::setActiveWindow sets the active window inside Qt directly, so qWaitForWindowActive and the focus checks that follow do not depend on the window manager. When the focus check in deleteTest fails, it should say which widget has focus and which window is active. A QTRY_VERIFY2 message built from those objectNames, with "none" when either is missing, makes a failure diagnosable.

In mainWindowActions, two modal dialogs come up, first from update and later from status. It looks as if each onModal handler only answers one dialog, so I register the same recording handler twice so that both dialogs get Rejected and both land in the shown list. I still need to check how the seam queues handlers to confirm that reading before relying on it.